The importer reads any path named like a photo with an ordinary open-and-read-all. A FIFO blocks it for ever, a device never ends, and a huge file gets read whole. The importer should read only regular files up to a photo's plausible size and treat the rest as not an image. The tests that use a FIFO to hold an import need another way to pause it.

Today prepare opens source.path with QFile and calls readAll. For a FIFO named photo.jpg this waits until a writer appears, and a character device never reaches its end. The QuitFinisher test and two import tests depend on exactly that: HeldFile makes a FIFO and feed() writes a JPEG into it to release the import. Once the reader opens non-blocking, fstats the same descriptor and refuses anything that is not S_ISREG or is over 512 MB, a FIFO is turned down at once. That breaks the fixture.

So I replace HeldFile with HeldWorker. It starts its own task on model.importWorker(), and that task waits on a QSemaphore until release(). The destructor releases the task if the test never did, so the worker can't hang. In the quit test, photo.jpg becomes a real JPEG, and the hold is taken before importURLs, so the copy still waits until the 1.5 s check has run. In the other tests the first files go in before the hold, which keeps them ahead of it. A new test should check that a FIFO, a device and a 600 MB file that decodes are all refused rather than read.